Exporting the perception file is slower than it needs to be when problems are being collected. For every text field, the line builder counts characters just to check whether the value fits its fixed width, even when the value is clearly short enough. This scan adds up over large ledgers. I want that check to be cheap in the common case. The output lines and the problem messages must stay exactly as they are. While in this code, several long lines also need rewrapping to fit the project's column limit, with no change in behaviour.

Today, `LineaPercepcion::Arma` builds each line through a set of local lambdas. One of them, `cabe`, warns when a text will be cut to its field width. When a `problemas` vector is passed, `cabe` always calls `Largo(t)` and compares the result with `kCampos[i].ancho`. So every field of every voucher pays for a character count, even though nearly all values are well under their width. When `problemas` is null, the check is already skipped. The cost only shows up in the checking path, which is also the path a user takes to see why a file looks wrong.

The fix rests on one simple fact. A text never has more characters than bytes, because `Largo` counts characters in an encoded string, and each character takes at least one byte. So if `t.size()` is not greater than `ancho`, the character count cannot be greater either, and the warning cannot fire. I will test the byte size first and only call `Largo` when the bytes exceed the width. I will write that reasoning in a short comment next to the condition, because the double test looks redundant without it. I prefer this to changing `Largo` itself or caching counts. It touches nothing outside the lambda, and it keeps the real character count as the judge whenever the answer could go either way.

The edge cases sit at the boundary. A value whose byte size exactly equals `ancho` fails the new first test and is skipped, which is correct, since its character count is at most `ancho`. Multibyte text is the interesting case: accented names can have more bytes than the width but no more characters. They pass the first test, go to `Largo`, and must still produce no warning. Text that truly overflows must produce the same message as before, with the same wording and the same column name. The order of the `&&` operands also matters: `problemas` stays first, so the path without checking still does no work at all.

The rest of the work in this file is layout only. Several statements run past the column limit and need wrapping without any change in meaning. These are the `texto` and `valor` lambdas, the null-use `ErrorTamaris` message, the non-finite amount message, the invalid-date warning, the `ok` computation in `TotalesPercepcion::Suma`, and two checks in `RevisaLineaPercepcion`. The null-use message must keep its pieces in the same order: `valor(0)`, `valor(3)`, `valor(4)`, then "del" and `valor(1)`. The nested conditional in `ComprobanteDeLinea` becomes an aligned chain. It still maps " 1", " 5" and " 6" to FC, ND and NC, with `Cp1252AUtf8` as the fallback.

This probably belongs with similar tuning in the nearby SQLite exporter, which formats amounts and opens its database read-only. Whatever changes there has to keep producing amounts that `LeeImporteLinea` and `EsImporteDeArchivo` here still accept. That needs a look once both sides are done.

A test should cover four cases. A plain value shorter than its field gives no warning. A value whose byte size exactly equals the width gives no warning. A multibyte value with more bytes than the width but few enough characters gives no warning. A value with more characters than the width gives exactly the old "no cabe en N caracteres y se corta" message. A whole-file comparison before and after should show byte-identical lines and identical problem lists, to confirm the rewrapped code behaves the same.